When a session changes to modular arithmetic with a "**" list, so that every value is starred, and then saves, the saved file does not bring back what the session had. The way back to rational arithmetic (starred values returning to their originals, residues coming back as integers) is lost on reading the file. A save in this state should write every scalar and array as the way back would give it, in rational mode, followed by a ring-change line that stars everything again. Starred sparse arrays should also survive a save like starred dense ones do.

Today write_save_text picks between a whole save and a split one. It splits only when modularmode and any_left_out() hold: left-out values go before the ring-change line, converted ones after, and starred_list() names the starred scalars and arrays to star again. After a "**" list nothing is left out, so the file gets a bare "&(p = …)" line followed by the current residues. The starred originals never reach the file. Also, starred_list and cell_sides skip sparse arrays, because the starred check there is only starred_cells on non-sparse arrays.

I want a third mode, used when every value is starred and no scalar or array cell holds a left-out value. In that mode, every scalar and array is written before the line, and the line is "&(p = modulus : **)". I will add SavePart::way_back. dump_part gets an optional map from var to the value to write, and write_p_stuff uses that map instead of the side filter. Arrays need a similar path, so I will declare a cell list type and a function that writes one array's declaration and given cells. This keeps the header's file dealing only with output, while the way-back values are computed elsewhere. Those values have to be gathered while words still read as residues. Residues become new integer copies, which must be freed under digit arithmetic. Passing ready values in is simpler than teaching the dump to convert as it goes.

Edge cases: a scalar missing from the map gets no original. Array parameters are still skipped. Older records of a name must not hide newer ones. A starred sparse array should not be pulled before the line, since naming it stars it again. Tests should save after a "**" change, including a sparse starred array, reload the file, and check that going back gives the same originals and integers as the live session.